kve17ctl's `show` can only dump a whole archive file, and its CSV uses terse English headers that do not match the table the program displays. I want four things from `show`:

- Filter records by date with `--since`/`--until`, by event code with `--code`, and to invalid records only with `--invalid`.
- Produce CSV with the program's own Russian column titles and CRLF line ends, with a choosable separator.
- Emit a JSON array of records.
- Print a plain fixed-width table.

I also want `read` to collect several devices of one line into a folder in one run, and a `scan` command that surveys a line. That way operators can extract and script what they need without opening the GUI.

Today `show` prints every record of an archive file. Its CSV starts with the header "n,offset,time,code,detail,invalid" and plain newlines. The set of commands that answer `--help` is ports, create, read, show and history. `read` takes one device and one FILE. Users who want only the invalid records or one day of events must post-process the output themselves. The CSV also does not look like what the program shows on screen, so opening it next to the GUI's table is confusing.

For the listing, I want one source of column texts for the table, CSV and JSON, rather than three formatters that drift apart. The GUI is probably getting an archive viewer too. So the texts are number, date, time, code as "3 (0x03)", detail and state ("недостоверна" for invalid). The plain output becomes fixed-width columns with "-" for a missing date or time and trailing blanks trimmed. CSV uses the Russian titles №, Дата, Время, Код, Параметр, Состояние and CRLF line ends, which suits spreadsheet tools on the users' side. JSON is an array of objects with number, offset, date, time, code, detail and invalid. It keeps the raw numbers for code and detail, and uses null for a date the record lacks, since a script should not parse "255 (0xFF)".

Filtering needs exact rules. `--since` and `--until` accept dd.mm.yy and yyyy-mm-dd. A date like 31.02.24 or a two-digit ISO year is a usage error, not a silent wrap. `--code` can repeat and takes comma lists, but a value above 255 is an error. `--csv` and `--json` exclude each other. `--separator` only makes sense with `--csv`, and a tab is refused. The date filters belong to `show`, so giving `--since` to `read` is a usage error. The invalid records are the awkward edge. Number 6 has hour 24 but a date of 20.03.24, so a day filter still counts it. Number 10 has no time stamp at all, so any date bound drops it. A filter that matches nothing prints nothing and exits 0.

For reading a whole line, `--device` accepts lists and ranges. A list only works with `--dir`, which names a folder where each device gets its own "device-NN.dat", created if missing. `--dir` together with a FILE operand is rejected, and so is a device of 0 in a range. The shared port and link setup moves out of the command file so that `read` and the new `scan` can both use it. `scan` needs `--port`, and its `--wait` must be a number. The history must still record each device's events separately when one run covers several devices.

The tests need to pin down several things:

- Every new usage error, and that `scan` answers `--help`.
- The new CSV header with its CRLF in the existing fresh/incremental reading test.
- A whole-line reading of devices 2 and 5: the history line must report 988 + 40 new events, and `history --device 5 --csv` must hold exactly the header plus 40 rows.

For `show` I build a fixture file from a fake device with dated events: 988 records from 11.03.24 to 21.03.24. The filter test checks the exact plain lines for `--code 255`, the single line for `--since 21.03.24`, and the count and first line for a combined day-and-code filter. It also checks the empty result for `--until 2024-03-10` and the exact semicolon CSV for `--invalid`.

The JSON test parses the output rather than comparing strings. That needs nlohmann/json available to the test target, which the build files probably have to declare. The test checks that the record count and field values match the table, and that the offset of an invalid record equals that of the same record in the full listing.